Building one chain over the marked points is the inner loop of the hull code and runs for every point, but each turn test copies whole points and goes through the general right-turn helper. I want that loop faster. The output must not change. The chain must stay exactly what it is now: the same points in the same order, with every non-strict right turn dropped. Degenerate inputs, where the set's bound cannot settle the turn, must still be decided exactly.

Today `build_chain` keeps the chain's last two points as `Point` copies, `before_last` and `last`. For each new point it calls `right_turn_in_set(before_last, last, next, set_bound)` and pops while that fails. Every append, pop and shift moves full `Point` values, and each test goes through the general helper. On a path this hot I would rather keep just the coordinates, widened to double, in locals. I would compute the cross product right there and only fall back to the exact routine when the filter cannot decide.

My plan is to compute `(next_y - before_y) * (last_x - before_x) - (last_y - before_y) * (next_x - before_x)`. If it is below `-set_bound`, the turn is a certain strict right turn and I stop popping. If it is above `set_bound`, I pop. Otherwise I call `turn_sign` on `chain[m-2]`, `chain[m-1]` and `next`, and stop when it is negative. That fallback relies on the locals always mirroring `chain[m-2]` and `chain[m-1]`, so every pop and every append must update both in step. I still need to check that this sign convention and the bound comparison match what `right_turn_in_set` does now. If they differ, the chain changes.

The edge case is popping down to `m == 1`. The break must come before reading `chain[m-2]`. After that, the "before" registers take the old "last", which by then holds chain[0], so the state is consistent. Tests should compare chains against the current behaviour on random sets, runs of collinear points, duplicate points, and near-degenerate triples whose cross product lands inside the bound.